Whether FTP connections are kept open is a single process-wide setting. Code can override it at runtime, otherwise the NIMBO_FTP_KEEP environment variable decides. Callers that want different behaviour collide, and tests must reset the setting between runs. Each caller should state its own choice.

Right now a leaked mutex guards a leaked optional Keeping. setKeeping writes it, resetKeeping clears it, and currentKeeping returns it when set. When nothing is set, currentKeeping builds a default Keeping whose on flag comes from NIMBO_FTP_KEEP: it is false only when the variable is exactly "0", true when it is set to anything else, and the default is left as it is only when the variable is unset. This hidden global means whoever sets it last wins for the whole process. Any test that touches it has to remember resetKeeping. I could keep the global and add a scoped or thread-local override, but that still leaves the hidden lookup in place. Having the caller pass the choice explicitly is simpler and easier to reason about.

So I am dropping the three functions, the mutex accessor and the optional. closeKeptConnections stays because it acts on the kept connections themselves, not on the setting. The header declarations and every caller of currentKeeping, setKeeping and resetKeeping need updating. Those callers probably now carry a Keeping value through their configuration. I also need to decide where, if anywhere, the NIMBO_FTP_KEEP reading now lives, and keep its exact "0" rule if it is kept. A test should show that two clients in one process with opposite keeping choices behave independently, with no reset needed between them.